The device model layer reaches straight into the view. The callback service calls the view's settings-group manager singleton to store each image result, and the model's headers forward-declare that view class. So the model cannot be built or tested without the widget layer, and a test cannot supply its own store. Learned values that should appear in the settings widgets also have no clean route out of the model. The model should talk to an image store through a model-level interface, and the program should keep using the view's store.

Right now DeviceCallback::SendImageAndResult calls view::SettingGroupManager::Instance()->AddImageResult for every entry in the result collector. The device manager's private header forward-declares view::SettingGroupManager. SettingGroupManager is a plain QObject singleton with AddImageResult, ResetTreeItemColors, UpdateSelectedRect, a QImage form of UpdateGroupResult and CurrentGroupParamId, and those are what the model uses.

I want a model-side interface, IImageStore, with those operations plus two more: reading a snapshot of the selected group (param id, history, last protocol image) and setting the selected group's image. SettingGroupManager inherits it and marks the matching methods override. SelectedGroup copies the group's param id, history and image out through GetSelectedGroup, which takes the lock, and returns false when no group is selected. That way the model never holds an ImageSettingGroup. Instance() registers itself as the default store when it is first made. A store can also be handed in explicitly, either to DeviceCallback or through DeviceManager::SetImageStore, and the explicit store wins over the default. Because the default is set lazily, the main window must create the store before the device manager can deliver results. I also need to handle the case where no store exists: the callback warns and returns instead of dereferencing null.

Learned values used to be pushed into widgets, probably from model code. I'll move that to a public slot, SetLearnedValues, fed by a queued DeviceManager::Signal_LearnedValues connection, so the widget update runs on the GUI thread. Widgets that are not TaskWidgets are skipped. Tests should pin three things: a fake store passed to DeviceCallback or SetImageStore receives AddImageResult instead of the singleton; the no-store path returns without crashing; and learned values reach the registered widgets through the queued connection.